The Stop button does not reach the directory search. On a large network tree the search can run for a long time, and a click on Stop does nothing until it finishes on its own. Stop should end the search before the next directory or entry is taken, including in the middle of a slow listing. The search of another engine set should not be affected, and the next search should run in full. The directory scan should also learn why the search could not list a directory without opening it again. A directory that is simply gone should not count as a fault.

Today `SearchDirs` takes a root, a depth, the result list and a pump, and nothing else. `DefaultScanTasks` wraps it without any stop, and `ScanDriver::RequestStop` cancels the users scan, the directory scan and the program scan, but not the search. Inside the search, messages pass only before each entry after a listing's first. A tree of directories with one entry each never pumps at all. The network-path test counts just 2 pumps over five listings. So even with a stop to check, a click could not be seen between those listings.

I will give the search a `StopRequest` pointer and pump before every listing as well as before each later entry. That brings the network-path count to 7: five listings plus two entries. The search checks the stop after each pump. It also checks it right after each listing returns, because a big network listing can be where all the time goes. A stop that arrives during a listing should discard what that listing gave, so a half-wanted subtree never ends up in the result. The root goes into the result before the first pause. A stop at the n-th pause in a chain of single-entry directories leaves n results and n − 1 listings. The test pins this down for n = 1, 2 and 3, with the pump interval at zero so every pause is due.

The stop must not stick. The same request object is reused by the next search, and that search has to run in full. So the search probably resets the request when it starts, the way the other tasks' stops behave. In `DefaultScanTasks` I give the search its own shared `StopRequest`, like `usersStop` and `dirsStop`, and add `CancelSearchDirs` to `ScanTasks`. `RequestStop` calls it only when it is set, as it already does for `CancelUsersScan`. A stop then reaches only the search of its own engine set. The driver test checks that a cancel on a second `DefaultScanTasks` leaves a running search alone.

To fire a stop mid-listing in a unit test, `FakeTree` needs a hook that runs inside `ListDirectory`. I add an optional callback called with the path before the lookup. It is empty by default, so the existing tests are unchanged.

The second part concerns what the directory scan is told. `ListingProblem` tries the listing again at the moment it is asked. That is slow on a network, and it can give a different answer than the search got. I want a `ListingFault` on `IFileSecurity` that reports why the search itself could not list a path, as recorded during that listing. It has to be visible to any reader the process creates, so the record probably lives at process level rather than in one reader instance. A later successful listing of the same path must clear it, so a directory unlocked between runs is no longer reported. A directory that is gone, either missing or not a directory, is not a fault, since nothing lies below it. `ListingProblem` still describes it when asked.

The tests therefore check several things. A locked directory reports "Permission denied" through a fresh reader, and a listed sibling reports nothing. After the permissions are restored and the tree is searched again, `Locked/Inner` is found and the fault is empty. For both a missing path and a plain file, `ListDirectory` returns nothing and `ListingFault` is empty, while `ListingProblem` is not. `FakeReader` in the scan-dirs tests gains a `listingFaults` map and copies it along with the rest. Its expected texts move to a "No such file or directory" case, which fits the rule that a gone directory fails nothing. That part of the directory task still needs a careful look of its own.